The "give up every hold the calling thread has, then take them back" logic for the access mutex lives in two places. One copy is the scoped release guard in the database class. The other is a private helper inside EventAccessLock that the condition-variable wait uses. I want a single shared implementation so the two cannot drift apart and later callers can reuse it.

Right now AccessReleased stores the mutex and the count that ReleaseAll returns, and calls Relock with that count in its destructor. Separately, EventAccessLock has its own AllHolds struct with unlock and lock members that do the same two calls. That struct exists because std::condition_variable_any waits on anything lockable, and it has to drop all of the thread's holds so a load can take the mutex while the thread waits for mEventsHeld to reach zero. Both copies do the same ReleaseAll/Relock pairing.

I'll add a small class, AccessHolds, next to AccessMutex in the database class. It exposes unlock and lock, so it still satisfies what condition_variable_any needs. AccessReleased will wrap one and call unlock in its constructor and lock in its destructor. EventAccessLock will build an AccessHolds for the wait and drop its own AllHolds. The count starts at zero, but unlock always runs before lock, so that starting value never matters. It is probably worth checking that EventAccessLock can reach the type and that no other code uses AllHolds. A test should hold the mutex recursively, wait on mEventsResumed while another thread takes the mutex, and then confirm the original hold depth comes back intact.